The balloon drop on the target boards is unreliable: balloons often miss the face. The fall time is reckoned from how far below the horizon the board's middle appears, assuming a level nose, and the distance comes from coarse radar blips. The patch found in the view is also checked against the heading to the steering point, not to the board. Small stray patches, or a board cut off at the view's edge, can pass as the board. Entry to the run also demands a tight fixed corridor. The pilot should size the board, reckon its distance and height accurately, and hit the face.

Today Run takes the first Board patch of at least 24 pixels that lies within kViewAgrees of a bearing it is given. It banks on the patch's angle at kBankPerDegree, clamped to kRunBank, and pitches toward a point kOverMiddle heights above the patch's middle. It keeps the middle's angle under the horizon in m_below. The drop time comes from the radar: along divided by the plane's speed along the line. The height comes from tan(m_below) times along plus kWheels. The fall time is taken off the contact time, and the drop fires only while clock is before m_contact.

I see several causes of misses. Angles is called with kLevelHorizon and kNoseX, so the angle "under the horizon" ignores the nose's real pitch. The radar distance is coarse because the blips fall on whole pixels. The bearing Targets passes in is the bearing to the carrot on the line, not to the board, so off-line the view check compares against the wrong direction. A 24-pixel patch is easy to pick up as noise. A board clipped by the view's top or sides gives a false size and a false top.

My plan is to measure the board with the view. The boards come in three square widths, so while the radar says the board is beyond kSizedFrom, I turn the patch's pixel width and the radar distance into metres and snap to the nearest of kBoardWidths. From then on, distance is width times kFocal over pixels, which is far finer than the radar. The top's angle under the horizon is the nose's pitch, read from where the horizon crosses the board's column through kFocalDown, plus the top's angle under the middle row. The fall is to the face's middle, half a width under the top. I prefer this to filtering the radar harder, because the view sharpens as the plane closes and the radar does not. I pass Run the bearing to the board itself. Banking at the board uses a gentler gain and a lower clamp, since the patch's middle wanders. Pitch aims kOverTop metres over the top, and the dive is limited to kMaxDive, because a balloon dropped in a dive falls faster than the reckoning assumes.

On edge cases, a board counts as whole only when its top and both sides keep kEdgeRoom pixels from the view's edges. It must also not have shrunk below kShrinks of the widest seen this run, because a board only grows as the plane closes. A partial board still steers but does not reckon. If the plane is under the top, no drop is due. Once the board slides off the bottom of the view, the last reckoned m_dropAt still fires. The drop time can fall in the past, so m_dropAt becomes a signed int32_t, and a drop later than kLate is skipped. I also widen the lining-up test into a cone out from the face and relax the heading limit. I reset m_widest when the pilot turns out to come round again, and reset both it and m_width when a new board is tracked. I raise kLowCruise as well.

Elsewhere, the header's members change from m_below and m_contact to m_width, m_widest and the signed m_dropAt, and its summary comment needs rewording to match. The new code relies on view.HorizonAt, and I still need to confirm it returns the horizon's row at a column in the same pixel frame as the patches.

A test should pin down the sizing and the drop timing. A synthetic patch of known width at a known radar distance should snap to the right board width. Distance from width should match kFocal. A board touching an edge, or one that has shrunk, should not be reckoned. With a tilted horizon, the drop time should still be correct. A drop missed by more than kLate should not fire, and a drop reckoned before the board leaves the view should fire on time.